Pattern coverage spells out the same bounds logic twice. Once when it records which cutpoint sides it needs, and again when it intersects those sides for each pattern. The rule is that a pattern's lower bin above zero means "at or above cutpoint a−1", and an upper bin below the cutpoint count means "below cutpoint b". Both copies write this out in full. If either copy drifts, coverage would silently read a side that was never computed, or skip a condition. I want the rule stated once in this code, with unchanged coverage results.

Today the PatternCoverage constructor walks every pattern of both sides. For each attribute the pattern constrains, it calls sides_->need with the cutpoint below the pattern's first bin when a[x] > 0. It also calls it with the cutpoint at b[x] when b[x] is less than the number of cutpoints of attribute k. Later, cover() walks the same patterns again. It repeats those two exact comparisons to find the side bitsets and ANDs each one into the covered mask, word by word. The two loops have to agree exactly: every side cover() reads must have been requested in the constructor. Nothing ties them together except that the same code was written twice.

My plan is to add one small helper in the anonymous namespace, a template that takes a PatternView, the cutpoint matrix and a callable. For each condition it calls that callable with (k, cutpoint index, above). The constructor then passes a lambda that forwards to need, and cover() passes one that fetches sides.side(k, c, above) offset by firstWord and ANDs it in. I use a template rather than std::function so the inner AND loop in cover() stays inlinable; that loop is the hot path. I considered putting the helper on PatternView or somewhere shared, since other code decodes bounds the same way. But the related text code is getting its own boundIds helper, which returns text ids rather than raw cutpoint indices. So a local helper that yields indices is the right fit here.

The edge cases have to be kept exactly. If a is 0 there is no lower condition. If b equals the cutpoint count of attribute k there is no upper condition. A pattern may produce neither, one or both conditions per attribute, and the order of calls is lower then upper per attribute, as now. The comparison of b stays a signed std::int32_t comparison against the cast cutpoint count. The order of conditions doesn't matter for the AND, but keeping it avoids surprises.

Nothing else in this file's interface changes. The pattern-space writer now builds the coverage object earlier and takes the pattern count from it, so coverage's patterns() must keep returning positive plus negative sizes. That is probably already the case, but it is worth a look.

For tests, the behaviour should be byte-identical. I would pin down coverage for patterns with an open lower end, an open upper end, both bounds, and no bound on an attribute. I would check it against a direct per-row evaluation of each box, across a run boundary and a partial final word of rows.